Copying a site's database can quietly damage text. SQLite lets a text column hold bytes that are not valid UTF-8. When such a site is copied, those bytes come out with replacement characters, the copy is written that way, and the check that compares source and target still passes because both read back alike. The copy should instead fail and name the table, the row and the column holding the bad text. Also, when a copy into a new, empty server database fails, the tables that opening it created should be removed, leaving the database empty as it was.

Today readTable selects the listed columns as they are, and the SQLite driver hands text out as a decoded QString. Whatever is not UTF-8 has already been replaced by then. copyTable binds those values straight into the insert. canonical then turns text into 't' plus its UTF-8 for the row comparison. Both sides go through the same lossy decoding, so a source with bad bytes and a target with replacement characters produce the same canonical rows, and the copy is reported as faithful when it is not.

The fix is to stop letting the driver decode. When the source is SQLite and PRAGMA encoding says UTF-8, I wrap each column in CASE WHEN typeof(col) = 'text' THEN CAST(col AS BLOB) ELSE col END. Text then arrives as a QByteArray holding the stored bytes, and other types are untouched. I only do this for a UTF-8 database. Under a UTF-16 encoding the blob would be UTF-16 bytes, and treating those as UTF-8 would be wrong, so that case keeps the old read. I considered decoding with a stricter flag on the driver side, but the driver offers no such hook, and the cast keeps the decision in SQL where typeof is exact.

Two places need to understand the bytes. canonical gets a QByteArray case that yields 't' plus the raw bytes. For valid UTF-8 this equals what the QString path gives for the same text read elsewhere, for instance from a PostgreSQL target. The comparison therefore still works across engines but no longer hides invalid sequences. Before binding, textToWrite decodes the bytes with a stateless UTF-8 decoder. If hasError() is set, it returns a Failure that shows the first 40 bytes in hex, so the user can find the value. Otherwise it binds the decoded QString. One edge: decoding empty bytes gives a null QString, which would bind as NULL. So I force an empty non-null string, and empty text stays empty text.

The failure needs the row's identity. So I compute `which` (iid when the table has one, else "a row") once per row, before the column loop, and use it both for the new source error and the existing target insert error. The new message is prefixed "source:" because the fault lies in the source data, not the target.

A failing copy must not leave a half-made site. For SQLite targets the made file is already removed. For a server, Database::open may have created the tables in an empty database, and the other side now records that as madeSchema() and offers dropMadeSchema(). In the file-level copyDatabase, when the copy fails and the target made its schema, I drop it before the target closes. If dropping fails, I append that to the existing message rather than replacing it, so the original cause still shows.

The test textThatIsNotUtf8IsReported should put invalid bytes into a SQLite text column, for example a blob cast to text. It should check that the copy fails, that the message names the table, the row's iid and the column, and that the target is left as it was: no file for SQLite, and no tables on a server. It would also be worth pinning down that valid non-ASCII text and empty strings still copy and verify, and that empty strings do not turn into NULL.